The decimal separator is one process-wide setting that is changed with a global setter. Every parser, panel, test and fuzz run shares it, so one caller silently changes how numbers are read and written for all the others. Each parser should carry its own separator, so that independent users cannot affect each other.

This fuzz harness loops over ',' and '.' and calls zhcalc::setDecimalSeparator before zhcalc::evaluateToText on its shared parser. That flips global state that everything else also reads, and it is the only reason the file includes engine/number_text.h. The separator is moving onto MathParser itself. The parser gets a constructor argument, the separator is wrapped in a DecimalSeparator value type, and there is a parser.setDecimalSeparator. So here I call that setter on the parser the harness already owns and drop the include. A per-call argument to evaluateToText would be the other route, but the parser already carries the separator, so the setter is the more direct one.

The harness's parser is probably constructed elsewhere in the file. It now needs a separator at construction, which still needs a look. Elsewhere, SeparatorScope goes away in the test helpers, the CLI passes the option or locale separator to its Evaluator, the benchmark builds its parser with ',', and CalcPanel takes and forwards a separator. The fuzzer itself only needs to keep exercising both separators without exceptions other than zhcalc::Exception escaping.